The Survey Results screen offers no way out except "Selection Complete". Escape, Alt+F4 and the window's close button do nothing, which leaves a user who wants to back out stuck. Leaving should be possible, but only after the user confirms, because the supplements checked on the screen would be lost. The survey's answers and any existing schedule should stay as they are. Separately, supplement names too long for their box show their ending rather than their start, so users cannot tell them apart.

Today frmSurveySays2::reject() is overridden to do nothing, with a comment saying the screen is left only through "Selection Complete". That blocks Escape and the window manager's close. Leaving is harmless to stored data: the survey and the schedule are not touched until the selection is handed on. What is lost is the ticking done on this screen, so a simple accept-everything reject would be too quiet. I'll ask through m_context.services.messages.askYesNoDefaultNo, so No is the default and keeps the user in place, and call QDialog::reject() only on Yes. I'm overriding reject() instead of adding a Cancel button because every other way out already goes through it. The related review-selection picker gets a plain Cancel with no question, since nothing has begun there.

The name boxes are plain read-only QLineEdits, which scroll to show a long name's end. Switching them to the NameBox control should show the start with an ellipsis while keeping the full text in text(), the tooltip and the accessible name. I'm dropping setReadOnly and assuming NameBox handles that itself, which I should check. Tests should pin down the following. No on Escape keeps the window open with the row still selected. Yes on close rejects it with no selectionComplete, the question text is exact, the schedule slot is unchanged and SurveyTmp is cleared. A long name shows its start, ends with the ellipsis, and has cursorPosition 0.